Picture boxes in the record dialogs (for example, a person's photo) do nothing when clicked today. Users should be able to click one and fill it either from an image file or from a frame taken with one of the computer's cameras.

In wireRegisters the dialog hooks are set one by one before registerRegisters runs. PegaCEP is already wired to a shared CepFiller, but FotoClick is never assigned, so a click on a picture field has no handler. I wire FotoClick as a lambda that takes the dialog and the field name and forwards to a FotoClick routine. That routine offers the file choice and, for the camera choice, runs a callback I pass in. The callback builds a QtCameraSource and runs CapturaCamera with m_window.get() as parent.

I pass the camera step as a callback rather than calling Qt directly inside FotoClick. That way a test can drive FotoClick with a fake capture and check that the field gets the chosen image, and that a cancelled capture leaves the field unchanged. It also means the camera source lives only while a capture happens. Whether CapturaCamera handles a machine with no cameras still needs a look, and the build files need the three new photo sources.